Moving the display-size slider in the preview dialog feels sluggish. Each step scales the desktop picture for that size on the spot. The pictures for the nearby slider positions should already exist by the time the user reaches them. The work must never get in the way of user input.

Today the preview scale comes from ComputePreviewScale. The background picture for a slider position is made only when that position is selected, so every step pays for the scaling. I want the other positions' pictures made ahead of time, on a slow timer, after the start-up repaint. For that the dialog needs two pure rules in this header. The first gives the picture's size before it is cut to 628 x 357: the current display times widthRatio and heightRatio, rounded with RoundHalfUp and never below 628 by 357. This lets the dialog ask the cache whether a size already exists without building it. The second gives the order: nearest to the selection first, right before left, capped at a limit, skipping the selection itself.

Keeping these as free functions, and not inside the timer handler, lets them be tested directly. The tests should pin several things. For a 1280 x 720 display with 1920 x 1080 chosen, the width is 853. A small selection gives a large picture, such as 1600 wide. A large selection is clamped to the preview size. For the order, six positions with the selection at 2 give 3, 1, 4, 0, 5. The edges only go one way, the limit cuts the list, and a single position yields nothing. The header also needs to include the vector header.